Today the program can only work with its own database file on this computer. Several computers cannot share one set of records, so users want to open a database held on a Firebird server as well. They also want to switch to it, or back to the local file, while the program runs. If the new database cannot be opened, the one used before should stay open and the user should be told clearly why the switch failed.

At start-up, DataModuleCreate shows the splash screen, then works out the working file: it builds the DB folder, makes the file from the blank one when needed, opens it with DeschideBazaProgramului, makes the day's copy when automatic copies are on and the base is not new, and calls PregatesteBaza. Nothing records where the database lives, so opening a server database has no place to go. I plan to add a Conexiune member on TDm, with the local file as the default. The opening logic moves into a private DeschideSiPregateste(copieZilnica). For a server it calls DeschideBazaServer and skips the file and copy steps. Otherwise it keeps the current path. Start-up then passes copiiAutomate, and a later switch passes false, so a switch while running makes no day's copy.

Reconecteaza saves the old connection and whether Db was connected. It closes with InchideFaraErori, because a stopped server can make detaching fail. It then tries the new connection. If that fails, it closes again, puts the old connection back, and reopens it only if it was open before. An EMerovat from that reopen is swallowed and the new connection's error is thrown again, since that one tells the user what to do. PregatesteBaza should name the database with Db.Descriere() rather than a file path. Tests should check three things: a failed switch leaves the earlier database open and Conexiune restored, the error that comes out is the new connection's, and a switch makes no day's copy.